The machine's step handles operations through a switch whose default branch quietly treats anything unlisted as "do nothing and move on". If someone adds an operation to the shared table of operations and forgets its case in the step, the program still builds, and the new operation silently does nothing. The arithmetic helper has the same weakness: any code it does not recognise becomes a power. I want a missing case to stop the build, even in builds where warnings are not treated as errors. The behaviour of every existing operation must stay exactly as it is.

Today `step()` switches on the raw `std::int32_t` code. Because the switch is on an integer, the compiler cannot tell whether every operation has a case, and the trailing `default: ++pc` hides any gap. `arithmetic(code)` repeats the problem with a second switch over the five arithmetic codes, where `default` computes `std::pow`. The operations now live in a shared header (`common/operations.h`) that explain and the debug session also draw from. That makes a silent gap in the step more likely to go unnoticed.

My fix is to switch on `static_cast<Op>(code)` and list every enumerator explicitly. The plain no-op ones, `kOpEndIf`, `kOpLabel` and `kOpSpace`, get their own `++pc` case, so no `default` remains. A code that is a digit or some other character that is no operation falls out of the switch, and the lines after it advance pc, so those codes behave as before. `-Wall` only reports a missing enumerator as a `-Wswitch` warning. I therefore turn `-Wswitch` and `-Wswitch-enum` into errors with GCC diagnostic pragmas, and wrap them in push/pop so the setting does not leak into files that include this header. Clang also defines `__GNUC__` and honours these pragmas. Other compilers get no such check. Because `Machine` is a template, I still need to confirm the error fires where the step is instantiated.

For the arithmetic I pass the formula as a lambda. This removes the inner switch and its power fallback, and it puts each formula beside its case. Add still floors both operands, and sub, mul, div and power keep their expressions. The checks on `opb`, `opc` and `cur` and the operand reading stay in the shared helper, in the same order. I could have kept the inner switch on `Op` as well, but its unused enumerators would then trip `-Wswitch-enum`.

One edge case needs a look. Casting a code that is no enumerator to `Op` is only well defined if `Op` has a fixed underlying type wide enough for the codes. That is probably `std::int32_t`, but I should check the header. Tests should confirm that each arithmetic operation gives the same result as before, including add flooring fractional operands. EndIf, Label, Space and a digit should each advance pc by exactly one. End should still terminate. The missing-case check itself is best verified by hand: remove one case and confirm the build fails without `-Werror`.